A totals receive from a message scale can lose sales. The scale's totals are reset as soon as the request succeeds. Nothing checks whether each received totals record was read and kept, and nothing checks whether the lines written for that scale have reached the disk. If a record is dropped, or the machine crashes or loses power between the reset and the export, those sales are gone from both the scale and the host. The scale should be reset only once every totals record of the receive has been handled and its lines are durably on disk. Otherwise the receive should fail with a logged error, and the scale should keep its totals.

Today `receiveRecords` calls `handleReceivedRecord` for each body and ignores its result. `MessageReceive` then calls `resetTotals` whenever `requestRecords` returns `kMsgOk` and `TotalsResetNumber(scale.dataType)` is nonzero. A totals line that failed to parse or to be written still counts as success, and the scale is then told to forget it. The lines also sit in the scale's work file with no guarantee they have been flushed, so a power cut right after the reset loses them. The block path is being fixed the same way: `BlockReceive` stops on a failed totals record, and `totalsClearPass` syncs each OK scale's work file by name before `deleteAllOver`.

In `receiveRecords` I treat a false return from `handleReceivedRecord` as fatal only when `isTotalsType(scale.dataType)`. In that case I log and return `kMsgReceiveError`. Master data types keep the old tolerant behaviour, because nothing is cleared after them. Before the reset I add a step that syncs `scale.workFile` under `scale.guard`. I do it under the lock because that handle is shared with other code. I also skip the sync when `scale.abandoned` is set, since an abandoned scale's file can't be trusted. If the sync fails, I log `kMsgWorkFileError` with the file name and skip `resetTotals`. If `ScaleReconnect` succeeds, `MessageEnd` still runs after the pause either way, so the session closes normally and the error is returned.

The test peer gains faults for this. `dropAfter` cuts an upload reply short and closes the connection. `hangReset` makes the peer forget its totals and then go silent. Tests should show that a truncated or unreadable totals reply leaves the scale's totals intact and returns an error. They should also check that a failing sync blocks the reset. For a hang after the reset, the lines should already be on disk. It also needs a look whether `syncFile` covers directory metadata for newly created files.